When latency is measured in several pieces on one lane, every piece restarts its sequence numbers at zero. A late reply from an earlier piece can then be counted as the answer to the current request, which skews the samples. Replies that reach the wrong connection's lane also go uncounted. Each piece should only ever accept its own replies, and misrouted replies should be visible in the result.

Right now MeasureLatency derives each request's sequence from index + warmUp, so it always runs from zero. It accepts a reply when the reply is a Match and its Sequence equals the current one. Within a single call, late replies are skipped because their sequence is older. Across calls on the same lane, though, a delayed reply from the previous piece carries a sequence that the next piece reuses, and it gets taken as a fresh answer. I could reopen lanes or change the codec. The simplest fix is to let the caller pass a starting sequence. I'll add firstSequence with a default of 0 so existing callers behave as before. The caller then has to advance it by warmUp + samples for each piece.

While I'm in the reply loop, I'll count decoded Matches whose ConnectionId differs from lane.ConnectionId in a new Strays field on LatencyResult. That makes misrouting through the relay measurable instead of silent. A test should check three things. With firstSequence set, a stale reply from an earlier range is not accepted. A reply carrying another connection's id raises Strays. The default call still numbers from zero.